The sources don't match the project's formatter settings. Several files have lines longer than the configured column limit. Short switch cases sit on one line. A system header is off in its own include group. The two run_file_job calls in SettingsStore::load and SettingsStore::reload are broken differently from what the formatter gives. Anyone who runs the formatter before editing picks up unrelated churn. Please bring these files to the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In SettingsStore::load and SettingsStore::reload, the run_file_job call is written with the opening parenthesis left alone on its line. Both lambdas then sit at a fixed four-space continuation indent. The formatter keeps the first argument, the read lambda, on the call line and aligns the completion lambda under it. I'm taking its layout rather than arguing for the current hand-made one, because the point is that running the formatter should leave the file unchanged. The lambda bodies stay exactly as they are: the status check, try_emplace on state_->stores that keeps a store already opened by a second load, the auto_save assignment, and the find-then-replace in reload. Only indentation moves.

The same pass touches other files. Overlong expressions get wrapped: the json initializer in kept_answer, the modified_ns computation, the mode expression in ensure_directory, the temp path, the byte order mark erase and the sregex loop. Each case in aside_reason_name gets its return on its own line. In the test, sys/stat.h moves into the sorted system include block. The test cases' string literals are rewrapped. I need to be careful there: the byte order mark literal is two adjacent string literals, and splitting them across lines still concatenates to the same text.

No test should change meaning. The existing suite passing unchanged is the check. Running the formatter's check mode over these files should report nothing afterwards. The formatter may also want to touch files I haven't looked at, so that still needs a look.